The code that switches the mouse pointer to a hand over a column heading's caption is locked inside clsGuia's mouse-move handler. Other grids bound the same way should show the same hand cue, so the behaviour needs to live in the shared grid-binding helpers.

Right now clsGuia::mfgDatos_MouseMove does the whole job inline. It takes the column under the mouse and reads its header caption. It measures the caption by setting it on m_lblCabecera, calling adjustSize and converting the width with Twips::width. It then shows the Custom pointer only when the mouse is on row 0 and x is less than colPos plus that width. Otherwise it shows Default. None of this depends on clsGuia, except for the grid and the measuring label, so I want to move it into the GridBinding namespace. That namespace already holds pintaMarca and cambiaMarca, and other forms could then call it.

The shared function takes the grid, the label to measure with, and x in twips. A null label or an empty caption still gives a width of 0, so only the strip before the column's left edge gets the hand. The float comparison should stay exactly as it is. The header needs a forward declaration of QLabel, and the source file needs QLabel and Twips.h. clsGuia keeps its null check on m_mfgDatos and then delegates. A test should check row 0 inside and outside the caption width, a non-header row, and a null label.